Two tests in the RecogDocRoad suite start the same way. Each copies the suite's project to "open.mrvnp" in the temp directory and opens it in a DocManager, so that a refused document can later be compared against a document that is already open. The three-line setup is duplicated word for word. It should live in one place so the two tests cannot drift apart and later tests can reuse it.

Right now both HostileProjectsAreRefusedAndTheOpenDocumentStaysAsItWas and ARecordingTooLongForTheMemoryIsRefusedAndTheOpenDocumentSta... build the goodCopy path with dir->filePath("open.mrvnp"). Each then asserts ASSERT_TRUE(copy(projectPath(), goodCopy)), calls manager.openDoc(goodCopy), and asserts ASSERT_NE(open, nullptr) with manager.lastError(). I want a static helper on the fixture, next to copy and projectBytes, that takes the DocManager and returns the opened AbstractDoc*. A gtest ASSERT can't sit in a helper that returns a pointer, because ASSERT_* needs a void function. So the helper returns nullptr when the copy fails, and the existing ASSERT_NE at each call site catches both the copy failure and the open failure.

The cost is that a failed copy now reports through manager.lastError(). That message probably says nothing useful about the copy, so the diagnostic gets slightly weaker. The gain is that each test's setup shrinks to one line. The helper is static and uses the static dir and projectPath, like copy does. I'll give it a short comment saying it is the document open before a refused one, and null when it couldn't be opened. The test bodies after setup stay as they are, and so does the call site's ASSERT_NE. Nothing new needs pinning: both tests keep asserting a non-null open document before they exercise refusal.